The viewport benchmarks measure stream-tail syncs and no-op syncs, but nothing measures the expensive path. That path is a structural change to the transcript, such as a block being appended or removed, which forces a full resync. We need a benchmark for that case at realistic transcript sizes. Then regressions in full-sync cost show up, and any later optimisation has a baseline to beat.

The existing benchmarks cover BM_ViewportSyncStreamTail and BM_ViewportSyncNothingChanged, both at 1000 and 10000 lines. A structural edit to the doc goes through ModelTestAccess::markStructure, and the following sync then re-keys every block and lays out every line again. That cost scales with transcript size and currently has no measurement. I want a case that isolates it while leaving the fixture the same on every iteration, so the numbers stay comparable across runs.

My plan is to build one extra FakeLine outside the loop, using Transcript::linesOf(-1, 0), the "op" label and LineStylePlain. Inside the loop I append it, mark structure and sync, then remove it by BlockID, mark structure and sync again. Each iteration is therefore two full syncs, and the transcript ends at its original size. That is better than appending fresh blocks, which would make the doc grow without bound. The FakeLine is reused rather than rebuilt each time, so allocation stays out of the measured loop. I'll use the same 1000/10000 args and microsecond units as the neighbouring benchmarks so the results line up.